Several table-driven tests declare their own small two-field row struct only to loop over input and expected pairs. This adds boilerplate and the loop bodies repeat `row.` everywhere. The tests should read more directly, with each test's meaning and coverage left unchanged, and should use one consistent style across the test files.

In DocumentsWithoutTheUsualShapeKeepTheirContent, a local struct Row with input and expected fields exists only to feed a range-for that calls Process(row.input) and compares the result against row.expected. The same pattern appears in the tokeniser, condition-compiler and derived-element tests, with second fields of type const char*, bool or int32_t. Each struct holds exactly two fields, so a std::pair of the same types carries the same data. A structured binding in the loop then gives the fields their names back. I'd rather do that than keep a named struct or build a shared helper type, because nothing reuses these rows outside a single test.

The brace-initialised entries stay the same. Pairs of const char* initialise from string literals just as the struct did, and the bool and int32_t pairs work too. Each file needs `<utility>` for std::pair. In the condition-compiler program test, binding a name "program" would hide the program() helper it calls, so that binding has to be named something else, such as expected. The assertions, the streamed failure messages and the row data must come out identical. The existing expectations already pin the behaviour, so no new test is needed.